The settings tests and several nearby sources have drifted from the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, and in one test file the includes are out of order. This makes real changes hard to review, because any later edit or formatter run mixes unrelated reflows into the diff. I want these files brought in line with the formatter's output so the tree is consistent and future diffs show only real edits. Nothing about behaviour or test expectations should change.

This settings test file has a local sign_in helper that posts to the mobile login route and returns the token. It also has two tests: one for profile updates and one for password changes. Several lines are much wider than the rest of the codebase. Those are the sign_in signature and its Post call, the send call that sets nickname, bio and desired_retention together, the two EXPECT_DOUBLE_EQ checks on desired_retention, and the two password-change send calls. The limit probably sits around 100 columns, judging by where the longest lines that are already accepted stop. These lines do not match the formatter's output.

The same drift shows up in code that changes together with this file. The sync test fixture has a long login Post and one-line loops over decks and revlog entries. Its grade helper packs a long initializer list into aligned columns. The sync route registration wraps its lambda oddly. The settings handler has long throw and UPDATE statements. An opener test includes the brotli header after httplib, which is not sorted order. It makes sense to fix all of these in one pass, so the cleanup never leaks into a later functional change.

I run the formatter over the files and do not wrap lines by hand. Hand wrapping would just create a third style that the next formatter run rewrites again. The formatter's output is deterministic, so reviewers can check it by re-running the formatter rather than reading every line. That also explains some odd-looking results. The grade initializer becomes one pair per line, because the formatter cannot keep the column alignment within the limit. The delta route lambda collapses onto a single line after its opening argument.

The risk is only that something changes meaning, so I check the edge cases. The default argument expect = 200 on sign_in stays the same. Every string literal and error message text stays byte-identical, including the split "is longer than" and "minute(s)." messages. A split string is only rejoined with +, and nothing is cut in the middle of a literal. Each for loop without braces still has exactly one statement in its body after wrapping. The EXPECT_DOUBLE_EQ edge loop over 0.75 and 0.97 still compares the same expression. Reordering the brotli include should not matter, since it is a self-contained C header. That is probably true, but a clean build will confirm it.

No new test logic is needed. The existing Settings and Sync tests, plus the opener tests, should pass without any change to their expectations, and that passing run is the proof that nothing changed in meaning. The other check is running the formatter in dry-run or check mode on these files afterwards. It should report nothing to change, and that is the property worth keeping going forward.